When an output file cannot be written to its end, for example because the disk fills up or a file size limit is reached, the writers do not reliably report it. The last block can sit in a buffer whose failed flush goes unnoticed. In a WAV, that block is then written over the header. Some messages just say "Error writing" without naming the file or giving the system's reason. Every format (WAV, FLAC, Ogg, Opus, and resample output) should fail with the file name and the operating system's reason, and leave nothing under the final name.

In this FLAC writer, a failed write surfaces in DoOutput and Done only as "Error writing %1" with m_fileName. Done checks m_file->flush(), but the buffered QFile loses the real cause. Prepare also hides a write failure: when FLAC__stream_encoder_init_stream fails because its header could not be written, it reports the generic "encoder could not start" text. The root problem lies in the stream class. Writes are buffered, so a full disk shows up only at flush, which is too late. The file stream is therefore being made unbuffered, with a writeData override that loops on short writes so the second attempt returns the system's error.

Each writer should build its message through a shared writeFailure helper that takes a prefix and the device, and appends the device's error. The "File too large" text the test expects is probably that device's errorString(). The old flush check is replaced by a shared flushed() helper. Unbuffered mode should make a flush trivial, but the helper probably still needs a look. In Prepare, I check c.writeFailed before the generic init failure, so a header that could not be written reads as a write error. Opus, Vorbis and WAV get the same treatment. Vorbis captures its failure before it resets state and throws it afterward. WAV now checks its flush and the seek to the end.

The test should run each format under a ulimit -f set one block short of the file's size. It should expect exit code 1, a message containing the ".part" file name followed by "File too large", and no final file left behind.